The helper functions and constants that back the Span, SignalTrack and Clearance Python bindings sit in plain anonymous namespaces. That breaks when several binding sources are compiled together as one translation unit, for example in a unity or jumbo build. Generic names such as span_name, st_name, edges_to or kValueAt can then collide with same-named helpers from other binding files, and the build fails or picks the wrong symbol. These file-local helpers should stay private to this file and become unambiguous in a combined build, with no change to the Python-facing API or its behaviour.

Right now each group of property getters and helpers in this file lives in a bare anonymous namespace. There are four groups, one per bound type plus a separate one for edges_to: span_name, span_start, span_end and span_duration for Span; edges_to; kValueAt and the st_* getters for SignalTrack; cl_distance, cl_t and cl_compare for Clearance. The register_span, register_signal_track and register_clearance functions refer to these by unqualified name. The public helpers rising_edges and falling_edges call edges_to the same way. In a normal build that works, because every anonymous namespace is private to its own translation unit.

The trouble comes when source files are merged into one translation unit. All the anonymous namespaces in that unit become the same namespace. Short, generic names like span_name, st_name or edges_to are then likely to clash with helpers in other binding files that follow the same naming style. The result is redefinition errors, or ambiguous overloads, since many of these take a const reference to the bound type. I haven't checked every sibling file, but the risk is structural, so I'd rather fix it at the source.

My fix is to wrap each anonymous namespace in a named namespace specific to this file, timeline_results_file, and keep the anonymous namespace inside it. Internal linkage stays, and the names become unique across a merged unit. Renaming every helper with a prefix would also work, but it touches many more lines and any future helper could still collide. Changing them to file-level static functions doesn't help, because static does nothing about name clashes in a combined unit. The file already reopens the anonymous namespace several times, between the out-of-line definitions like value_at and the *_repr functions. So I reopen the named wrapper each time too, and leave the public functions outside it.

Each register_* function gets a using-directive for timeline_results_file, so the long ClassDef chains that pass getters like span_name or kValueAt can keep their short names. rising_edges and falling_edges sit at namespace scope rather than in a register function, so there I qualify edges_to explicitly. In a merged unit, a using-directive inside a function body doesn't leak out, which keeps the scoping tight. Other binding files probably need the same treatment with their own wrapper names. That still needs a look.

To test this, the project should build successfully with the unity or jumbo option on as well as off. The Python behaviour should stay the same: Span.name/start/end/duration, SignalTrack.value_at and its edge queries, and Clearance distance, t and ordering comparisons should return the same results as before.